The download notice prints a model's id, file name and revision as given. These fields can come from a session answer. A value with bidi controls or invisible code points can reorder or hide parts of the printed line. The notice should show each such character as a visible replacement mark, so the line reads as it really is.

Right now `downloading` passes `profile.model_id`, `profile.filename` and `profile.revision` straight into the notice's format string. Control characters are probably already refused before the download starts; the existing test about unsafe fields is refused before anything is touched. Other code points still get through: right-to-left overrides such as U+202E, isolates such as U+2066, zero-width spaces, U+2028 line separators and similar marks. A terminal then prints the line reordered or with hidden parts. I want to route those three fields through `console::console_safe_text` from the console helper header, which should turn each such code point into U+FFFD. I leave `display_name` and the size as they are; I think the display name comes from the canonical profile and not from a session, but that needs a check.

A comment at the call explains why only these fields are wrapped, and the header doc for `downloading` should say so too. The test sets values that mix these code points with ordinary text, for example "o/\u202Er\u2066". The hub serves no such file, so the download fails. The test then checks the whole notice text exactly, with a U+FFFD in place of each bad code point and the ASCII around it unchanged.